Cutting or copying rows from the context menu and cutting or copying from the waveform commands each carry their own copy of the same cut/copy logic. That includes the rule that a cut first clears every selection mark. The two copies can drift apart. Both paths should share one implementation so they always behave the same.

Right now ContextCommands::CopyOrCutRow builds a list of the selected waveforms. On cut, it clears the view's selection and selected waveforms, then hands the list to m_doc.CutSelection. On copy, it calls CopySelection and destroys the list. WaveformCommands::CopyOrCut has the identical block. If someone later changes what a cut must clear in only one place, the other path could leave a mark pointing at something that is gone. I'm moving the block into a free function, CutOrCopyObjects, declared in waveform_commands.h. I'm not making it a WaveformCommands member because ContextCommands has no WaveformCommands instance, only the view and the doc.

Ownership has to stay exactly as it is now. The function takes the list in both branches. On cut it passes the list's address to CutSelection. On copy it destroys the list after CopySelection. So the callers must not touch the list afterwards. Tests should check that a cut from the context menu clears both selections before the document cuts, and that a copy leaves the selections intact.